Several places in the programs still make raw POSIX calls for small file-system questions: whether a path names something other than a regular file, whether a file exists, and how to get a spool file with no name. The ways each place spells these have started to drift apart. I want these questions asked one way, in one place shared by talmiro and orvane, so the behaviour stays the same everywhere and can be tested once.

Today spool_folder_for calls ::stat on the output path itself. If the call succeeds and S_ISREG is false, it sends the spool to temporary_folder(). It does the same for "-". Otherwise it uses the output's parent folder. The indexed cutting code calls ::access directly. RecordSpool carries its own nameless_file, its own write loop, and a hand-written move constructor and destructor around a raw descriptor. TakenRecords does its own fstat. Each caller pulls in sys/stat.h or unistd.h just for this.

I am moving these into shared io helpers. This run file needs only names_special_file. It has to keep the exact rule: true only when stat succeeds and the file is not regular. A path that does not exist must give false, so a new output file still spools beside itself. Directories and devices must give true.

I will write a test that pins all four cases: /dev/null, a directory, a regular file, and an absent path. I also need to check every call site of the removed spool code to make sure none still depends on it.